On hosts that pump nothing for a plug-in's view, the GUI object exposes only a reserved slot where the host's idle call lands, so the plug-in's idle handler never runs and its view stalls. Make that idle call reach the plug-in's idle handler. Also, when the GUI asks for its effect-parameters object, it should get this library's own effect object when the host connected one, and nothing for any other object. The GUI class should also not be copyable, since it owns raw host wrappers.

The GUI base class declares `Reserved9()` as an override. That vtable position is really the host's idle hook, and a test double elsewhere already answers 9 from it. Renaming the slot `HostIdle()` and routing it to the plug-in's idle handler through `AAX_PlugInHooks` costs no vtable position and gives plug-ins a heartbeat where the host drives nothing. Plug-in threads may outlive every object, so the unload check now probably has to count running hook threads as well, and that lives in the exports file. `GetEffectParameters()` currently hands out the raw `AAX_IACFEffectParameters` interface that the host connected. Callers really want the library-level `AAX_IEffectParameters`. So I return that when the connected object is one of ours and null otherwise, instead of casting blindly. The header include changes to match. The fake host gains an `effectParameters` answer on the host unknown so a test can supply one of our objects. `RefreshAllParameters` gets a comment stating that it walks the connected effect's parameters in order.

The class keeps raw `mViewContainerWrapper` and `mTransportWrapper` pointers. A copy would lead to a double delete, so I delete the copy constructor and copy assignment. I also add a private `DeleteHostWrappers() noexcept` that tears the wrappers down in one place, for use from the destructor and when the view container goes away.

Tests should cover three things. First, the idle slot reaches the hook. Second, `GetEffectParameters` returns our object when the fake host answers with one and null when it does not. Third, `RefreshAllParameters` reports parameters in the effect's order. The new fake view container, with versions 1 and 2, lets the attach path be exercised too.